The station command code in the address-map printer and in RunStationCommand does not match the project's formatting style. The coupler detail line runs past the usual column limit, and the JSON-versus-text dispatch puts if and else bodies on the same line as their keywords. Reformat both spots to the house style so the code reads consistently and the formatter has nothing to change. Output must stay byte-for-byte identical.

In PrintAddressMap the coupler branch writes one line made of the station name (converted through Cp1252ToUtf8), IPAddress, Subnet_Maske, Gate_way and MACAddress. The source for it is two long stream continuation lines that probably go past the column limit the project's formatter enforces. In RunStationCommand the choice between PrintAddressMapJson and PrintAddressMap is written as a one-line if and a one-line else. That style is probably not allowed by the brace and short-statement settings used elsewhere. This is purely a style issue. Nothing about behaviour is wrong.

I will reflow the coupler statement so the pieces break at the "  mask " and "\n" boundaries. I will also put each branch body on its own indented line. I will keep the braceless branches instead of adding braces, because that matches the formatter's output and keeps the change small. The risk is that I accidentally change a literal while splitting the line. The text pieces, the separators with two spaces each, and the trailing newline have to stay exactly as they are. An existing or new test that compares the full text of the address map for a model with a coupler, and that checks the JSON path still produces its output, should pass unchanged.